On iPhones and other WebKit browsers, which lack requestIdleCallback, the next «ввод» picture is probably never prepared ahead of time, because the timeout fallback appears to fail when it calls the idle handler. Those browsers should get the picture ready in advance, as others do.

prepareNextPicture checks window for requestIdleCallback. If it exists, it hands whenIdle to it, and the browser calls it with an IdleDeadline. If it does not exist, as in WebKit, it calls setTimeout with whenIdle and 100, and setTimeout calls the callback with no arguments. On the C++ side, onIdle takes a deadline parameter, and whenIdle is probably a bound function that insists on receiving every argument it declares. So the zero-argument call from the timeout most likely throws before theWindow().onIdle() runs.

I could give onIdle a second, argument-free entry point, but that adds a second binding for one browser family. It is simpler to use setTimeout's own ability to pass extra arguments and give it val::null() after the delay. The callback then always receives one argument: a deadline from requestIdleCallback, or null from the timeout. onIdle already ignores that argument, so null is harmless. I also need to update the comments on both sides so the null is explained. A test should run with requestIdleCallback removed and check that onIdle runs and prepares the picture without an error.